Compiling a character class sets its ASCII bitmap one code unit at a time, so classes with wide ranges covering much of ASCII cost up to 128 bit updates per range. Class compilation should get cheaper while producing exactly the same bitmap, since matching depends on those bits.

Today compileClassInto walks each ClassRange from range.first up to range.last, stopping at 128. For each unit it ORs one bit into compiled->ascii[unit >> 6]. A range such as 0x20 to 0xFFFF therefore takes close to a hundred iterations just for the bitmap. The bitmap is only two 64-bit words, so I can clip each range to each word's span, 64*word to 64*word+63. For each word the clipped range becomes one contiguous run of bits, and I can OR that mask in once. This way the work per range is fixed, not proportional to its width. I keep the "above" bookkeeping exactly as it is.

The edge cases are the point of care. When count is 64, shifting 1 by 64 is undefined, so the full-word case has to use all ones. A range that misses a word gives low greater than high and must be skipped, which also covers ranges entirely at or above 128. The shift by low minus 64*word cannot overflow, because the offset plus count stays at or below 64. Tests should compare bitmaps for single units 0, 63, 64 and 127, a range crossing 63/64, the full 0–127 range, ranges reaching past 127, and ranges starting above 127.